The window-fit tests check only that controls are not cut when each window opens under each desktop font. They never look at the gain scales beside faders. Under larger fonts a scale label can lose its sign or digits and nothing fails. The window checks should also fail when any gain-scale label is cut, on every tab. The menu tests also need to reuse a window column's list of openers without opening every window under every font. That lets them confirm the openers match the column.

Today expectFits polishes the window, checks its sizes against the usable area, and resizes it to its opened size bounded by that area. It then compares controlsCut(window) to an empty list, once as opened and again on each tab of each QTabWidget. A cut gain-scale label is not a cut control, so it passes silently. The fader test now expects the scale's width, not its maximum width, to be 26 in the tests' 8-point font, since larger fonts widen the scale. That makes label clipping the thing worth guarding across every window. I'll pull in the shared scalelabels helper and assert that scalelabels::labelsCut(window) is empty wherever controlsCut is checked. The tab loop's assertion gets the same tab-name trace, so a failure says where it happened. Putting it inside expectFits, not in each window test, means every window under every desktop font gets the check for free.

The second need is structural. expectProgramWindowsFit does two things: it compares the opener names to the program's column from allWindows(), then walks the desktop fonts. The new menu checks want the first part alone, since they take the same opener maps for Both and Trellane and must also insist on exactly that column. So I'll split the column comparison into its own expectColumn(program, openers). expectProgramWindowsFit will call it first and keep its font loop as before. That is cleaner than having the menu helper copy the set-building logic.

The callers change too. The shared-windows test and the Trellane and voxtrel fixtures move their inline opener maps into functions, so both the fit test and the menu test use one list. A test should show that a label shrunk past its text is reported, and that a column with a missing or extra opener fails expectColumn.